The screen classes still carry opaque names such as frmSplash, frmMenu1, frmChooseList1 and frmAddLesson, which say nothing about what each screen does. That makes the code and its tests hard to read and hard to navigate. The screens are being given descriptive names across the project, so the splash-screen test has to follow and refer to the splash screen and the main menu under their new names. This keeps it compiling and readable. What the tests check must not change: branding reading, the display-setting checks, the warning texts and the pause before the menu appears.

The splash-screen test today includes core/frmSplash.h and menu/frmMenu1.h. It calls frmSplash's static helpers: ReadBranding, CheckDisplaySettings, and the text getters warning800, warning800With256, warning256, tooNarrowText and tooFewColoursText. It also drives the singleton through frmSplash::instance, Show and isLoaded. At the end it asks frmMenu1::isLoaded to confirm the menu took over after the splash closed.

The cause is simple. The project is renaming its screen classes and headers to descriptive names. The splash becomes SplashScreen in core/SplashScreen.h, and the first menu becomes MainMenu in menu/MainMenu.h. The same pass renames frmAbout to AboutBox, frmSettings to SettingsScreen, frmList to MaintenanceHub, frmChooseList1 to ListChooser, frmAddLesson to LessonCreator, frmEditLesson to LessonEditor, and others. Once the old headers are gone, this test stops compiling, so it has to move with them.

I'm keeping this strictly mechanical. I'll swap the two includes and replace every qualified use of frmSplash and frmMenu1 with SplashScreen and MainMenu. That covers the QPointer<SplashScreen> guard and the reference bound to SplashScreen::instance(). I could add type aliases from the old names so untouched code keeps building. That would leave two names for one class and hide any places the rename missed, so a clean rename is better. The test logic, data rows and expected strings stay exactly as they are. The assertions depend only on static member names and the instance API, and those keep their names under the new class.

There are a few details to watch. The data function builds w800, w800c and w256 from the static getters before any rows are added, and those calls also need the new qualifier. The pause test checks that SplashScreen::isLoaded eventually becomes false, then that MainMenu::isLoaded is true. It still needs the MainMenu header for that singleton even though it never shows the menu itself. The case-insensitive file test renames the logo to CDLogo.BMP and reads DETAILS.TXT. It does not depend on class names, but it goes through ReadBranding, so it changes too. Member names like ReadBranding, CheckDisplaySettings and Show keep their spelling, and I'm not renaming them here.

Other files have to change in step. The menu test, the chooser test and the lesson-preview test reference the renamed screens and headers. Their helper signatures, such as tick(MainMenu&), showMenu, open and creation, use the new types. Anything else that includes the old headers, like the build file's source lists, probably also needs a look, so that no stale frm-prefixed header or class name remains.

The test needs no new assertions, because the point is that behaviour is unchanged. The existing cases must compile and pass under the new names. They still cover reading product name and logo widths from Details.txt, tolerating a 50 MB details file, the display table of close and width decisions against the three warning texts, the six-line too-narrow message, and the splash ending at the rounded second plus two with strProductName set to "Quorbel Game". If any of these fail after the rename, the rename touched more than names.